When a batch of cases ends because a row cannot be stored, the saved analysis trace is that of the failed case, whose results were never kept. The trace should instead belong to the last case that was actually stored, so it matches the stored data.

In the `store` lambda, each slot first locates its row with `table.LocateId`. Then, if the slot carries an analysis tree, it frees `lastAnalysed` and moves the slot's tree into it. Only after that does it try to save the row, and a failure there throws `StoreError` and ends the batch. So the case that fails has already replaced the kept tree. The trace written afterwards, probably to TATree.txt, then describes a case with nothing stored. That contradicts the rule in the comment that nothing of a failed row is kept.

I'll move the handover of `slot.analysed` to just after the save attempt. A throw then leaves `lastAnalysed` pointing at the previous stored case. I keep the existing free-then-move pattern. Slots that were not `Written()` still hand over their tree as before. The test should end the batch on a chosen case and check that the trace's Name line names the case before it, for each key and job count.